Several tests make a simulated device that answers polls and its preset list but never answers a preset read. Each builds the same five-line drop fault for SYS_COMMAND_UPLOAD_PRESET inline. The copies can drift apart, and they hide what each test is really about. Have one shared, clearly named way to set this up.

In the DeviceController test and in two Group tests, the same devsim::Fault is built by hand each time: kind Drop, code SYS_COMMAND_UPLOAD_PRESET, count -1 so it never runs out, then addFault on the target device. Two of the copies carry their own version of the comment about ten waits of 800 ms. Two of these tests apply the fault to `other` and one to `device`, so the helper has to take the target device as an argument. It cannot hard-code a member.

I will make it a static protected helper, silencePresetReads(devsim::SimulatedDevice&), in the shared fixture base, next to the existing rowStatus and rowPreset helpers. The fixture base probably also holds loseChannelPeqBlocks. The helper gets the comment once, and each call site shrinks to one line.

This is a refactor only, so the fault fields must match the inline copies exactly. The existing tests stand as the check. They should pass unchanged, including the count of preset reads in the window-responsiveness test.